The CSV export fuzz target names its local row type with a generic record alias. Because the file pulls in a project namespace with a using-directive, that generic name is ambiguous and probably clashes, or soon will, with a record type elsewhere in the project, which risks breaking the fuzzer build. The local alias should get a name that clearly means "one parsed CSV row", with no change to what the fuzzer checks.

The fuzz target defines TRecord in an anonymous namespace as a vector of strings. ReadCsv returns records of that type, and the two checks build their expected values from it: the components list, with and without prices, and the item table, whose first expected record holds the column titles. The file also has `using namespace kvx::fuzz`, so if any header brings in another TRecord, an unqualified TRecord becomes ambiguous and the target stops compiling. Something else in the project probably now uses or will use that name. Even if nothing clashes yet, TRecord says nothing about what it holds, and in this file it always means one parsed CSV row.

I will rename the alias to TCsvRecord rather than qualify every use or move the using-directive. Qualifying anonymous-namespace names is awkward, and narrowing the using-directive would touch every fuzz helper call. A rename keeps the change local: the alias, ReadCsv's return type, its local vector and record, the record variable in the components check, and the expected variables in both checks. The comment above ReadCsv describes behaviour rather than the type name, so it can stay as it is. Parsing and comparison logic stay as they are, so the fuzzer should accept and reject the same inputs as before. I still need to check whether other files declare their own TRecord, and a clean build of the fuzz target with the related headers included is the real test.